Several start-up tests of services each stand up the scripted observer, and sometimes the scripted configuration service, on free loopback ports by hand. Each one repeats the same server starts, error checks and address wiring, and each keeps its own script and call log. Every test should get that setup from one shared place, so the wiring cannot drift between tests and new start-up tests are cheap to write.

Today this fixture's members hold a PeerScript and a CallLog. It starts the observer and config rpc::Server instances itself on loopback6(0) with observer_methods and config_methods, stores them in optional members, and copies their local endpoints into a ServiceAddrs built from default_service_addresses. The gateway test and the MSP service's stop test repeat the observer half of this almost line for line. I'm moving that into one ScriptedPeers struct in the MSP testing header. It holds the script, the call log, the addresses and both servers, and its start takes an executor and a with_config flag that defaults to false. It returns a core::Result<void>, so each test still asserts at the call site and prints the error's display text. Only this fixture asks for the config service.

The fixture needs a member named peers for the new struct, so I rename the test_support::Runtime to runtime and pass runtime.executor() to the start. I keep addrs and calls as const references into peers so the test bodies stay unchanged. The struct's members are declared after runtime, so they are destroyed before it and the servers go down before their executor's runtime. I also keep setting the GPIO address to "localhost" before the start, because resolving a name stays one of the wait points the test drops at. The script is shared with the servers, so setting it first or later makes no difference to them. The existing wait-point tests should pass unchanged.